The demo menu entry still depends on the old catch-all menu header, which is going away in favour of smaller headers, and the general UI header will no longer pull in the window API. It also uses the old window key-filter signature, the old background-colour field and the old integer-based menu key dispatch. The demo needs to build against the new interfaces and release menu key handling cleanly when it exits.

Today demo_menu_entry gets everything menu-related through menu/pending_entry.h and gets ui_win through ui/ui.h. KeyFilter takes (ui_win*, ui_event*), and the window's background is set through win->bg_color = 0xffffff. The catch-all header is being split into menu_keys.h, menu_view.h and osd_overlay.h, and ui/ui.h drops its include of ui_win.h. So this file has to include the three menu headers plus ui/ui_win.h directly. I could include only what this file strictly needs, but it uses key hooks, the view and the OSD title and time calls, so all three apply. Relying on ui.h again would only move the breakage elsewhere. The window API probably now passes a user pointer to the onkey callback, so KeyFilter gains an unused void* argument. The background moves to win->attr.background, written as 0x00ffffff so the high byte stays zero, with the same white.

Menu key dispatch now takes a kbd_event* instead of an int, and menu key state appears to need explicit teardown. I call menu_keys_exit() before releasing the OSD title fonts and destroying the window, so no key hook outlives the window. Tests should pin down that a control-protocol key still reaches the dispatcher with the right code, and that a start and shutdown cycle leaves nothing registered.